When an install step fails and earlier moves are undone, the rollback puts back whatever now sits in the backup folder, which any program running as the user can change. The undo should restore exactly the bytes that were moved away, or fail and leave things be.

Today RollBack undoes a move by calling MoveSafely from the step's new place back to the old one. That carries back whatever lies there at that moment. If another program swapped the file, or put a link or a folder there, it lands in the install location. To prevent this, the file system interface needs two more operations. One reads a plain file's SHA-256 through a single handle that nobody can write through meanwhile. The other creates a new file at a target that must not exist yet, and only when the source read that way has the given digest. I don't want to read first and then compare, or to rely on SameBytes, because the bytes could change between the check and the write. A rename back would also keep whatever object was planted, so the undo must write a fresh file in its folder.

The plan executor would then take a digest before each move and refuse to move anything that yields none, such as a folder or a link. Its undo would write the new copy and remove a partial one on failure, since a failed write may leave part behind. Every implementation has to gain these operations: the Windows one, the pinned wrapper, which should pin both paths, and the in-memory test disk. The tests should pin down three things. A backup changed just before the undo copy makes the rollback fail and stays where it is. An untouched backup comes back with identical bytes. A move of a link or a folder is refused.